Fault injection in the test server is hard-wired into the normal call path. Every worker, executor and remote server takes a fault plan even when no faults are configured, and CallExecutor checks for injected errors and inflated counts on every call. We want fault injection to be optional and kept apart from ordinary method dispatch. A server without faults should run plain, and the fault behaviour itself should not change.

Today WorkerThread takes the database settings, a FaultPlan reference, the client version and the idle timeout as separate arguments. It passes the FaultPlan on to CallExecutor, which looks up errorText and extraAnnounced around each handler, and to RemoteServer, which asks takeRefusal on each accept. The plan always exists, so the normal path always pays for it. My plan is to have ServerApp own an optional FaultPlan and let it decorate a per-app MethodTable, so per-method faults live in the table. CallExecutor then only finds the handler and calls it. The connection-level faults go to RemoteServer and ProtocolConnection as a nullable ConnectionFaults pointer.

To stop the worker's parameter list from growing, I'm folding everything into a WorkerThread::Setup struct that ServerApp builds once and copies into each worker. Setup holds a reference to the MethodTable, so ServerApp has to outlive its workers, which it does because it owns them. A test should pin down two things. With no faults, connections are accepted and calls succeed. With faults, refusals, error texts and the extra Int64 amounts behave as they did before.